In the calculator tool windows (home and loan), pressing Esc with no overlay shown closes the window outright. It skips the "Color Changes" question, so a colour chosen in the session is silently thrown away. Only the budget window routes Esc through the exit step. Esc should behave like the E&xit command in every tool window: ask the colour question and store the colour only on Yes. The title bar's close button should stay the one way to leave without being asked. The tests should cover Esc on the calculators.

Right now ToolWindow::onEscape runs exitStep() only when no overlay is shown and m_config.escapeRunsExitStep is set. Otherwise, with no overlay shown, it calls close(). The flag defaults to false in ToolWindowConfig, and only Budget1::budgetConfig turns it on. So every other tool window treats Esc like the close button, and the colour question never appears. The per-window opt-in is the cause: a window that forgets the flag loses the user's colour choice.

I could set the flag on the home and loan configs as well. But then the flag would be true everywhere it matters, and any new window would silently get the lossy behaviour again. I'd rather make Esc always go through exitStep() when no overlay is shown and drop escapeRunsExitStep from ToolWindowConfig entirely. That also means removing the assignment in budgetConfig and updating the header comment, which currently says Esc closes through the exit step only with the flag. The overlay branch of onEscape stays as it is, so Esc still steps the first shown overlay first.

In the tests, exitStepStoresColourOnlyOnYes gets an escape column. Esc rows sit next to the menu rows for both calculators and both answers, so home/No and loan/Yes exercise Esc. Home/Yes and loan/No keep triggering "mOE". Each row still checks that the last prompt has the "Color Changes" title, the config's colourQuestion text and a Question icon, and that the stored colour matches the answer when the window is reopened.

closingWithoutExitStepAsksAndStoresNothing loses its Esc row, because Esc now asks. It keeps only w->close() and confirms that no new prompt appears and leaves stays 0. A comment will note that the close button is the way out without the question. I still need to check that nothing else in the project reads escapeRunsExitStep before I remove the field.